The player's main loop is written inline in the druxplay entry point, so it can't be driven in tests: there is no way to feed it quit, close, Escape, mouse or key events without a real person at the window. We want to be able to inject these window-system events from code so the loop's exit codes, touch tracking and frame counting can be tested and scripted.

Today the only source of KWindowEvents is KSdlWindow::PollEvent, which reads from SDL's real queue. The loop in RunDruxplay is also moving into a separate RunMainLoop. For that loop to be tested without a real window, I need a way to queue events from code. The cleanest way is to push real SDL_Events into SDL's queue. Then PollEvent translates them the same way as real input, and the whole path gets tested. A fake KWindowHost would skip the translation code, so I don't want that. I'll add a free function, PushWindowEvent, next to PollEvent. It builds an SDL_Event for each supported kind: SDL_QUIT, SDL_KEYDOWN with the sym and a pressed state, mouse motion, and left button down or up with coordinates.

Close needs care. PollEvent probably only accepts a window close that carries a matching windowID. I take the ID from SDL_GL_GetCurrentWindow. If there is no current window I fall back to 0, and whether PollEvent would then drop the event still needs a look. Resize and any other kind return false instead of being faked. SDL_PushEvent returns 1 on success, so I compare against that. A test should push Escape and check that the loop's exitCode is 27. It should push quit and close and check that each exits with 0. It should also check that mouse moves and button presses reach the touch record.